The print buttons in the foil (keel profile) and bulb windows have no coverage proving that they actually reach the printer. We need confidence that printing the bulb's top view produces real output, with a "Impression bulbe..." progress message and a page containing "Vue de dessus". Pressing print on the keel profile with no profile chosen must be refused with a stop-style message before anything is sent or asked. Without this, a regression in these appendix windows could quietly break printing or emit empty output.

The existing print test exercises the print menu and the master window. It checks the PDF text ("Projet : tov0.mas", "Couple 480") and the status panel showing "Pret". Nothing drives the appendix windows, though. Their printing entry points are Imprime_Bulbe_Dessus and Imprime_Profil_Derive, which are probably declared in printing/fenetres/Impressions_Appendices.h. I need that header in the test so I can call them directly with the bench context (b.ctx) and an index.

The test should not go through the GUI. I'll build a Banc and fill the NACA tables with plausible data: 26 stations spaced 4 apart and a constant thickness of 5 in row 3. I'll set P(160) and P(165), which I take to be the bulb parameters the drawing reads. Then I point the shared Imprimante() at a PDF file in the bench folder. That reuses the PDF route and the Texte_Pdf helper from the earlier test, so no real printer or mocked device is involved. Putting it in its own anonymous namespace as a plain TEST keeps it independent of the Impression_Demarrage fixture.

What the test has to pin down: after the bulb print there is exactly one shell message, its text is "Impression bulbe... " with the trailing spaces, and the PDF contains "Vue de dessus". For the refusal case I remove the PDF first and call Imprime_Profil_Derive with -1. I expect exactly one extra message with style MB_STOP and no PDF file recreated, which proves nothing reached the printer.

Surface_Imprimante::Ouvre is also gaining a check that the device's logical DPI equals POINTS_PAR_POUCE_IMPRIMANTE. The PDF output must pass it, or the bulb print would throw. That still needs confirming against the PDF printer's resolution setup.